When Termora.ini fails partway through loading, the program keeps only what was read. It then lacks the user "k-factor" material, and bare steel has an emission coefficient of zero. Entries that do load but cannot be right go unmentioned, so calculations quietly give wrong results. The program should stay usable after a failed read, and the user should be told which entries look wrong.

Today LoadConfiguration resets the lists and settings and runs LoadFrom inside a try block. A failure is reported once and whatever was read stays. The "k-factor" entry is only appended at the end of LoadMaterials, so any exception before that point drops it. BareSteelEmissivity also stays at its reset value of 0. After a failure I will add the user material if the last material is not already it, and set the emissivity to 0.7 if it is still zero. I keep "what was read stays" rather than throwing everything away, since the existing tests rely on that.

For plausibility I want findings that can name the offending line. So the ini file has to outlive LoadFrom, and the parsed file has to expose line numbers. I will build it before the try block's load so that both LoadFrom and the check can use it, and I will return no findings if it never opened. The header's signature changes to return the findings, and it gains the check header's include. FormCreate will show all findings in one warning. Tests should pin down that the shipped data produces no findings, and that a failed load still has "k-factor" and 0.7. The existing tests with expectations like {"A"} and 0.0 need updating.